The acquisition thread keeps its live state to itself. Connection status, the strip's identity (serial and firmware), each accepted summary reading and each completed waveform value only go to the recorder and the internal status snapshot, so nothing else in the program can follow the measurement as it happens. We want the program to expose these live values over an optional metrics endpoint in both windowed and headless modes. For that, the acquisition side has to push status changes, the identity and per-reading values out to whoever is listening, without holding up acquisition.

Right now SetState takes statusMutex_ and writes status_ itself, and UpdateStatus does the same with a caller-supplied lambda. ReadIdentity builds a ConnectionIdentity only inline, to hand it to recorder_. HandleReading passes waveform packets and summary readings to measurement_ and goes on. Status() is the only way to see any of this from outside, and a metrics exporter would have to poll it. It could not see individual summary readings or per-frame waveform values at all.

I plan to add an optional observer_ and call it at the points where state actually changes. First I route SetState through UpdateStatus, so every status change passes through one place. Inside UpdateStatus I apply the update under the lock, copy status_, release the lock, and only then call observer_->OnStatus(copy). Calling out while still holding statusMutex_ would risk deadlock if the observer called Status() back, and it would slow acquisition. When there is no observer, I return while still inside the locked scope and skip the copy. In ReadIdentity I name the identity once and give it to both the recorder and OnConnectionIdentity. For a waveform, I notify only when frameDone is true, which happens when packetIndex equals WAVEFORM_PACKETS. I pass the channel from readingKind & 0x0F, along with lastWaveIsPower() and lastWaveValue(). For a summary, I pass lastSummary() after ProcessSummaryReading. That means measurement_ probably needs those accessors, and the SummaryReadingEvent type has to carry the raw, un-averaged values.

observer_ is only read on this thread, so it has to be set before the thread starts. That still needs a look. The options struct and the entry points gain a metrics address. Tests should check that OnStatus gets the state after the update and that connected becomes true only for Reading. They should also check that a waveform notifies once per complete frame, not once per packet, and that dropped readings notify nothing.